Deleting a node does more memory waiting than it needs to. The deleted-target sets of the node's incoming sources are found in a separate pass only after the incoming edges have been collected, so each of those lookups still stalls. The node's own outgoing set is also not requested ahead of use. Deletion should request all of this memory early, so the loads overlap with other work, without changing any result.

Right now the incoming-edge gatherer walks `index_.chains.for_each_source` and only calls `edges.new_or_updated.load_home` for each source. In its second loop it finds each source's set, requests that set's block, and only then calls `edges.deleted.load_home`. Back in the caller, once `incoming` is built, another loop runs `edges.deleted.find` for every source and loads the record's block. That find comes right after its home was requested, so it probably waits on memory, and it is an extra pass over `incoming`. Also, the node's outgoing entry `out` is found but its block is never requested, even though `size()` and `find(id, hash)` read it when `indexed` is set.

My plan is to request the `deleted` home in the first source pass, next to the `new_or_updated` home, so both arrive together. In the gatherer's second loop the `deleted` find should then hit warm memory, and I can request the record's block there. That lets me drop the caller's loop. Right after finding `out`, I request its block so it loads while sources are walked. These finds do not insert, so the rule in the comment that entries stay put still holds.

Edge cases: a source with no `deleted` record, a missing `out`, and sources later dropped by the membership `erase_if`. For those dropped sources the prefetch is wasted but does no harm. Tests should confirm that deletion results are unchanged for each of these cases, with the index on and off.